Two benchmark programs each carry an identical private copy of the helper that builds a checksummed 'S'-framed run of bytes. I'd like one shared frame-building helper for the benches, so the framing and checksum stay defined in one place and cannot quietly drift apart between benchmarks.

This bench file defines its own appendFrame, and another bench has a byte-for-byte identical copy. The function pushes an 'S', the type byte, and a length byte of length minus 3. It then adds seed-derived filler bytes until the frame is one byte short of length, and ends with the complement of the byte sum taken from the length byte onward. makeRun and the other bench's makeImage both build their header, data and termination frames with it. With two copies, a fix to the framing in one bench would not reach the other, and they would end up measuring different inputs.

I'm moving the helper into a shared header, bench/frame_builder.h, and including it in both benches in place of the local copies. The signature and body stay the same, so makeRun's 20/258/8-byte layout does not change. A small test on the shared helper should pin down that the frame length equals the requested length, that the third byte is length minus 3, and that the last byte is the complement of the sum.